Messages about ids that a user namespace hides word the "this user namespace hides" versus "a user namespace may hide" choice separately at each place that builds one. Each caller must also say whether the owner's notes apply, though every such message is about a file's owner. The wording should come from one place, and the owner's notes should always follow when the owner is not shown.

Today `mapsRead` returns only a flag, so `whose` in this file and `giveBack` each pick between "this user namespace hides" and "a user namespace may hide" on their own. `hiddenNotes` takes both an `owner` and a `group` flag. `refusedInSharedFolder` passes true for the owner, while `refusedInStickyFolder` and `giveBack` pass their own `ownerHidden`. Inside, the owner notes are gated on `owner && !ownerShown(file.st_uid)`. The owner flag adds nothing but a way to drop a true note by passing false. So I am replacing `mapsRead` with `hiddenBy`, which returns the phrase itself, and having `hiddenNotes` work out `ownerHidden` from the file. I keep the `group` flag, because not every message concerns the group: the shared-folder refusal passes false for it.

Call sites must match the new spacing. `whose` now adds the trailing comma itself. `giveBack` puts a leading space before " both", " the owner" and " the group". I still need to check that the `ownerHidden` values in `refusedInStickyFolder` and `giveBack` really mean `!ownerShown` of that same stat. If one is narrower, those messages will now gain owner notes. Tests should pin the exact text of both phrasings, with the user map readable and unreadable. They should also show that the "may be anyone" note and the "this user shows as user … too" note appear whenever the owner is hidden, in all three messages.